When the delayed-synchronise timer fires, the action manager stops the startup-disconnect timer and then gives up, logging that there is no connected device list. Even with an Orva amplifier connected, nothing starts the synchronisation with the device: no mode request goes out, and no mode-request timeout is armed. The delayed synchronise should now start a real sync for a connected device. It should reset the sync state in the MIDI manager and in the device's data centre, ask the amplifier for its mode, and guard against the reply never arriving. Until that happens the editor never loads the amplifier's programs.

Today runDelayedSynchronize only handles the eREQID_DISCONNECT_STARTUP timer and then logs a placeholder line. Two things were missing before it could do more: the connected device list, and a per-model data centre. With the builder now creating OKX and OPW data centres for the Orva models, and the environment owning them, the pieces exist to start a sync. So I take the connected device list and leave quietly if it is null or has no devices. Then I fetch the Host's MidiManager and the current DeviceEnvironment, returning if either is missing.

The model number comes from the environment's device info. I accept only 0 through 5 and return for anything else. The receive chain counts user programs from the model's first program, so the sequence counter starts at 0 for models 2 and up, 60 for model 1 and 11 for model 0. Next I mark the MidiManager as unsynchronised. I do the same for the data centre, but only if there is one, because the DWQ and HMQ environments still carry none. Then I flag the sync as running and clear bulk receive. Finally I arm eREQID_MODEREQUEST_TIMEOUT at 2000 and only then send the mode request. Arming the timer first means a fast reply can't race ahead of the timeout setup. The log text keeps the existing wording per branch, so traces stay comparable.

I also want handleMessage to log each MyMessage id before deleting its record. That makes the new request/reply flow visible in the log. This file now needs DeviceEnvironment, ConnectedDeviceInfoList and DataCenter. A test should pin down three cases. With one connected Orva amplifier, the delayed synchronise sends a mode request, leaves the data centre unsynchronised and arms the timeout. With an empty device list, nothing is sent. For a model without a data centre, the null data centre causes no crash.